When the program is started with a path, the main window is shown first and only then pointed at that path. The window appears on the folder the settings give and then switches over. The path the user named should be in place before the window first appears. A folder should open in the tree, selected, and not be scanned even when AutoScan is on. A file should open the tree on its folder and be scanned alone once the program is running. The tests should check this startup order.

Today `main` creates `TMainFrm`, calls `show()`, and only afterwards calls `OpenPath` with the command-line path. The tests copy that order: `Open()` builds the form and shows it, and each test calls `frm_->OpenPath` afterwards. So the tree is shown and opened on the start folder from the settings before the named path takes over. The header comment on `OpenTreeOn` even describes it as replacing "the one the settings gave". I want `OpenPath` to run before the first `show()`, so the tree only ever opens on the named folder. For a file, the scan starts once the event loop runs, not inside `OpenPath`. In `main` this is just a reorder, and I update the header comments on `OpenPath` and `OpenTreeOn` to say they run before the window is shown.

The tests must follow the real startup path, not a sequence the program never performs. So `Open` takes the path and calls `OpenPath` before `show()`. Right after `Open` I check that the form's start folder is the target folder. For the file case, the scan root becomes the file only once events are processed, so that check uses QTRY_COMPARE before waiting for the scan. The selected folder may also settle later, so that check becomes QTRY as well.

The tricky edge is the folder case with AutoScan on. The tree probably selects the start folder when it first paints, and that must not count as a user selection that starts a scan. The test waits until the shell tree has a selected folder, checks its native path, and then waits briefly. After that it asserts that the scan root is still empty and there are no icons.